The report queries for the declaration tables list their columns by hand, so a column added to a table never reaches the reports until someone also edits the report statement. That is easy to forget and fails silently. Every report table should read all of its columns, keys included, exactly as the table's description lists them. Dates should still be shown day/month/year, and the code columns that use 0 for "not entered" should still show blank. A test should catch any table that drifts.

Today each report statement is assembled from a hand-written list: `Propias` splits a space-separated string of names, and `Fecha` and `SinCero` wrap particular columns by name. The table definitions in records/Esquema already describe every column and its type, so keeping a second list in TablasReporte is the actual problem. A column added to the schema is simply missing from the SELECT. I'd rather build the column list by walking `Esquema::De(tabla).columnas` than try to keep two lists in sync. Key columns are skipped because `kClave` already emits them. A column whose type is `Esquema::Tipo::Fecha` gets the date format. Columns that need a blank in place of 0 are passed by name. Anything with a truly special expression, such as DDJJ's HORA with its time part, goes in through a name→expression map. Computed description subqueries remain as extras appended after the table's own columns. `Fecha` and `SinCero` change to take `QString`, since names now come from the schema. The header comment should say the statements are built from the description.

For the test, I want one that runs every statement from `TablasReporte::Nombres()` against the current declaration. It then checks that the result record contains each column the schema lists for that table, keys included. A failure should name the table and column. I'll also pin the exact list of table names (DDJJ, DETALLELIBROS, INFORME, LIBROS, OTROS, PROFESIONAL, TEMP), so a table added to or dropped from the report list is noticed as well.